Three commands in the main window are always greyed out: Preferences, the Generate Ratings / Generate Ratings And Weightings command, and Edit Decision Makers. Their handlers do nothing because the dialogs behind them were not ready. The dialogs now exist, so users need these commands to work. Preferences should always be available. Generation should be available whenever the user may add ratings. Edit Decision Makers should follow the same rule as adding alternatives. Model access errors raised inside these dialogs should be reported to the user, and the frame tests should cover all of this.

Today Preferences and Edit Decision Makers are routed through a shared update handler, OnUpdateNotYetAvailable, which always disables them. Their menu handlers, OnPreferences, OnGenerate and OnEditDecisionMakers, have empty bodies. OnUpdateGenerate already works out its label and toolbar tooltip from whether weightings are produced too, but then it ends by calling event.Enable(false). So the model side is in place and only the frame wiring is missing.

For the wiring, Preferences gets OnUpdateAlways and opens WinOptions with WinOptions::ID_DIALOG. It passes the model, which may be null. OnUpdateGenerate enables on the ratings condition it already computes. I need a new OnUpdateEditDecisionMakers, and the test will hold it to whatever enables new alternatives. Once nothing uses OnUpdateNotYetAvailable, I remove it from the header and the implementation file instead of leaving dead code. In OnGenerate, I could have hard-coded the dialog title. Taking it from the menu item's label is better, because OnUpdateGenerate already keeps that label correct for the current role and weighting mode. Title and menu then cannot drift apart. This does require the menu bar and its item to exist, so the handler returns early if they are missing. It also returns early if there is no model or tree, and if SaveRulers refuses, since pending ruler edits have to be settled before generating.

Both item dialogs can hit a model access error. WinGenerateMeasurements returns ResultFailed and WinEditDecisionMakers returns ResultAccessError. In both cases the frame should call ReportModelError rather than the dialog showing its own message. That keeps error reporting in one place. It also means the model's last error should be cleared once it has been shown.

One subtle case is the label update. The title only comes out right if update-UI has run since the role changed. A test that switches roles has to call UpdateWindowUI before sending the command, otherwise it reads a stale label.

For tests, I extend EnablingFollowsTheModelAndTheRole. ModelEditDecisionMakers should follow newAlternative, ModelGenerate should follow newRating, and EditPreferences should always be enabled. I add a new test, ItemDialogsOpenFromTheirCommands, which uses the scripted dialog queue. First, Preferences should open a WinOptions with ID_DIALOG. Next, ModelGenerate under ModelOwner with WeightingModeDefault should give the title "Generate Ratings And Weightings...". Under DecisionMaker it should give "Generate Ratings...", and the test checks that the dialog is a WinGenerateMeasurements. Finally, for the error path, I set ModelErrorOpen on the model and script WinEditDecisionMakers to return ResultAccessError, then acknowledge the follow-up message box with wxID_OK. The checks are that the message count grows by two, that the last error is back to ModelErrorNone, and that no scripted boxes are left pending.

I also need to include the WinOptions, WinEditDecisionMakers and WinGenerateMeasurements headers in both the frame source and the test. The expectation of two new messages in the error case rests on how ReportModelError and the box recorder count messages, so I need to confirm that before relying on it.